The curve editor's tab control has no clipboard and no right-click menu of its own. Copy, copy table and paste only work when the owning window installs its own handler. Without one, those buttons stay disabled, and a right click does nothing unless the owner supplies a menu. Every owner has to rebuild the same plumbing. The control should work with the system clipboard out of the box, including copying the graph as an image. Its paste button should reflect what the clipboard holds, even when another program changes it. It should also offer its own context menu, and owners should still be able to override both.

Right now TTab only exposes two hooks, clipboardCommand and contextMenu, and both start out empty. UpdateButtonStates receives bool(clipboardCommand). With no handler, copy, copy table and paste are all hidden or disabled. With a handler, paste is enabled whenever the selection is editable, whatever the clipboard actually contains. So the state is either "handler or not" and never "what is on the clipboard", and a bare TTab has no clipboard support at all.

I will keep the hooks but set them in the constructor to the control's own implementation. clipboardCommand will forward to RunClipboardCommand, which covers 0 copy, 1 copy table, 2 paste and a new 40 copy graph. contextMenu will forward to ShowMenu, which builds a QMenu owned by the control. Keeping the std::function members rather than making them virtual means existing owners that assign them keep working unchanged. UpdateButtonStates changes from a bool to an int: -1 means no handler, otherwise it carries the clipboard bits. In the implementation, bit 1 lets paste work on an editable selection. Bit 2 means a whole sheet is waiting, which enables paste whenever any axis is editable and switches the button to a distinct icon. The comparison there must therefore also look at the icon, or an icon-only change would not trigger a repaint. Copy also has to respect an active cell edit and use the edit's own selection.

The clipboard state is cached in clipboardState_. It is refreshed from QClipboard::dataChanged, and in Tick about once every 16 ticks, because on some platforms changes made by other programs may not raise the signal. If an owner clears clipboardCommand, the helper has to report -1 again so the buttons go back to disabled. The menu needs the hit tests that pointerMove currently does inline. I will move those into tableContains and graphContains so both paths share them. I will also store the pointer position as menuX_ and menuY_ so the insert items act where the user clicked. The menu items for autoscroll write through model.autoscroll, so that pointer has to lose its const. An empty menu should not open.

The tests should cover the following. A fresh TTab has enabled copy buttons, and paste follows the clipboard content. Placing a sheet on the clipboard changes the paste icon and enables paste for any editable axis. Setting clipboardCommand to null disables the buttons. Command 40 puts an image on the clipboard. BuildMenu at a table point and at a graph point gives different items.